The job history turns a store it can't read or write into an empty answer. A damaged job ends up looking like a job with nothing to undo. Every history call should report such failures as an error, with one line a user understands. The test helpers that start jobs must keep working once that holds.

This test helper file has BeginJob. Today it calls history.Begin(job, entries, problem), which has a vector overload and an out-parameter. It checks two things: that the journal is non-null, and that problem is empty. The History interface is moving to Begin(job, const JournalSource&) returning a Result. That removes both the vector overload and the out-parameter, so the helper no longer compiles as written.

Some tests probably need the refusal text rather than an immediate failure. So I'm adding BeginOrNull, which wraps the entries in a JournalEntryList, calls Begin, and on error copies error().text into problem and returns null. Otherwise it moves the journal out. BeginJob then goes through it. The empty-problem check is redundant now, because a successful Result carries no problem text, so it can go.

A test should pin down both paths. With failBegin set on MemoryHistory, the helper should return null and carry the failure text. On success it should return a journal and leave problem empty.